Reading a thumbnail on POSIX marks the picture as read by updating its access time, although reading capture times already leaves that time alone. Every thumbnail read on a disk means an inode to write back. Thumbnail reads should leave each picture's access time as it was, as capture-time reads already do.

ReadThumbnailPicture opens the bare name with openat under O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and nothing more. On a relatime mount, a file whose last access is not after its last write gets a fresh access time when read. The capture-time code avoids this with a local helper, OpenForHeader. It tries O_NOATIME first and falls back to the plain flags on EPERM, because only the file's owner may ask for O_NOATIME.

I could copy that helper into this file, but then the two would drift apart. Instead I move it into the shared POSIX file-at helpers as OpenPictureAt, with its comment, and have both callers use it. The flags stay the same, so link refusal and non-blocking opens behave as before. Only the access-time handling is new for thumbnails. The existing access-time test should also call ReadThumbnailPicture on each picture before checking that st_atim still holds the old value.